On plain, unencrypted connections, every outgoing WebSocket write goes through a full asynchronous write and its completion handler, even when the frames would fit in the socket's send buffer straight away. With many small messages this adds a scheduling round trip and extra per-write overhead to every batch, which costs latency and throughput. Plain-socket sessions should push outgoing frames out at once when the kernel can take them, and wait asynchronously only for whatever is left. Ordering, metrics, error handling and close behaviour must not change, and TLS sessions should behave as they do now.

Right now `writeNext` takes `queueMutex_` and moves up to `kMaxFramesPerWrite` frames from `queue_` into `inflight_`. It then builds a frame header for each non-raw frame, collects header and payload buffers into `buffers_`, and always calls `asio::async_write`. The handler calls `onWrite`. That function settles the batch: it updates `messagesOut` and `bytesOut`, or on error calls `leaveRoom` and `closeSocket`, and on the close path clears `writing_` and closes. Otherwise it ends by calling `writeNext` again. So even a tiny frame that the kernel would accept at once waits for the reactor to run a completion.

For the `RawSocket` instantiation I want to try a direct `write_some` first. To make that call return instead of blocking, the constructor puts the socket in non-blocking mode, and only when `Stream` is `RawSocket`. Asio's asynchronous operations still work on a non-blocking socket, so the read side and the fallback write are unaffected. TLS streams keep the current path unchanged, because a direct write there would have to go through the TLS layer, and that is a separate problem.

The obvious shortcut is to call the existing `onWrite` after a successful direct send. But `onWrite` calls `writeNext`, which might send directly again, and so on. A busy session would then recurse without limit. Instead I turn `onWrite` into `finishWrite`, which returns true when writing should continue and false once it has closed the socket or stopped. `writeNext` becomes a loop: take a batch, build the buffers, try to send, settle the batch with `finishWrite`, and go around again. It leaves the loop when the queue is empty or `socketClosed_` is set (clearing `writing_` as before), when `finishWrite` says stop, or when a send is only partial. The async completion handler then calls `finishWrite` and, if that returns true, `writeNext`. The header needs the new declaration and a short comment.

There are a few edge cases to handle. `would_block` and `try_again` are not errors here, so I treat them as zero bytes sent. Any other error from `write_some` goes straight to `finishWrite(ec)`, which tears the session down the same way an async failure does. After a partial send I drop the buffers that were fully written and advance the first partly written one by the remainder, then hand only what is left to `async_write`. The loop that skips consumed buffers stops in range because `sent` is strictly less than the total. Zero-length buffers, such as an empty payload, are simply skipped. `finishWrite` works from `inflight_` and not from the byte count passed to the handler, so a batch that is split between a direct send and an async remainder is still counted exactly once.

This also keeps the locking the same as before. The mutex is held only while moving frames into `inflight_`. `headers_`, `buffers_` and `inflight_` are touched only by whoever is currently writing, which `writing_` already guarantees.

A test should check several things. Many small messages on a plain session arrive complete and in order. A message larger than the socket buffer, sent to a slow reader, arrives byte for byte, which exercises the remainder path. The `messagesOut` and `bytesOut` metrics match what was sent, with no double counting. A peer that resets during a direct send leads to a clean close and the session leaving its room. A close requested while frames are queued still behaves as before. The same traffic over TLS should show no change.